Today the reader window can only open a book or PDF through "打开(O)" and its file dialog. Nobody can drag a file onto the window, and nothing remembers what was opened before, so every return to a document means browsing for it again. The window should accept a single dropped book or PDF and open it exactly as "打开(O)" would. Dropping a folder or several files should be refused with a message. A "最近打开(R)" menu should list recently opened documents, newest first, kept between runs and also reported to the desktop's recent-files list.

Right now the Form1 constructor never calls setAcceptDrops, so the window refuses every drag. The menu bar holds only "打开(O)", "隐藏/显示书签(M)", "制作电子书(E)" and help. OpenCommand does everything in one place: it takes the dialog's answer, hides Picture7, refuses a file of no kind with "文件格式错误！", and otherwise hands the path to m_session.open. I will move that body into openChosen so that a drop and a pick from the recent menu go through the same check and the same refusal. A dropped file of the wrong kind should not slip past the check that the dialog path already applies.

For dropping, dragEnterEvent accepts any drag that carries at least one local file. That way a wrong drop still gets a message instead of a silent forbidden cursor. dropEvent opens only when there is exactly one URL and it is not a directory. Anything else gets "请拖入一个PDF文件或电子书".

I want the recent list recorded where opening actually succeeds, not in Form1. So ReaderWindows listens to DocumentSession::documentOpened and skips paths of no kind. It then updates both RecentDocuments and RecentFiles, and AppServices grows pointers for each. Form1 creates the "最近打开(R)" menu right after "打开", fills it once, and refills it whenever the store emits StateStore::contentsChanged. The connection is guarded in case recentDocuments is null. The fake services in the tests need both new services.

Tests should check several things. A single file drop opens it, and a folder or a drop of two files shows the message. The menu lists entries newest first and refreshes when the store changes. A missing file is reported and dropped from the list. A refused file never reaches either recent list.